The crosshair's settings file only stores the original options: visibility, warp, colour, thickness, sound, speed, all screens and the two hotkeys. The lines' look cannot be saved: their opacity, an outline and its colour, a gap around the pointer, a shorter length, and hiding while the pointer is hidden. Each of these should be kept in the [SET] section and read back within sensible limits, with defaults that leave today's look unchanged. The form's tests, which pin down every key the form reads and writes, must describe the full set of options.

This test file pins down exactly what the main form does with the ini file. kUnchangedPass is the text a default round trip leaves behind. WritePass builds a [SET] section with one chosen key moved to the front, and probably skips that key in its loop over kPass. kReadPassCalls lists the GetPrivateProfileStringW calls in order, ending with the WritePrivateProfileStringW(null, null, null) flush. WritePassCalls does the same for the write side, with the thickness passed in. Today all four stop after STAYKEY, so they describe ten keys.

The settings reader and writer are gaining six keys, so those ten-key expectations will fail. Each key is read through ReadInRange and written after STAYKEY: OPACITY, OUTLINE, OUTLINECOLOR, GAP and LENGTH with WriteInteger, AUTOHIDE with WriteBool. Every pass the form makes now reads and writes sixteen keys. The expected text, the call lists and the table behind WritePass all have to grow by the same six entries, in the writer's order.

I will extend the exact sequences rather than loosen the checks to a prefix match or an unordered set. The point of these lists is that the form makes no extra calls, skips no key, and keeps the flush last. An order-insensitive comparison would hide a key written twice or read in the wrong place. The new values are the struct defaults: opacity 100, and 0 for outline, outline colour, gap and length. AUTOHIDE defaults to false, and since ALLSCREENS, also written with WriteBool, appears as 0, AUTOHIDE should appear the same way.

There are edge cases to keep in mind. Because WritePass can move any key to the front, any of the new keys can now be that kept key. The table must list them with their default values so the rest of the file still reads as a default pass. STAYKEY's empty value stays as it is. The reader rejects values out of range: opacity below 10, outline above 8, and a length between 1 and 9, which goes back to the default. So a kept-key row that feeds one of those values should expect the default back, not the stored value. Any such rows in this file still need a look. StateOf and kStoredState may also need the new fields if a row is to state the whole option state, but that depends on the form exposing them, which I still need to check.

Other tests change alongside this one. The settings-file test's expected text gains the same six lines. The randomised test's key list and its Described string now cover opacity, outline, gap, length and autohide. Its widget check expects each bar to be thickness plus twice the outline wide, with a matching LineLook. Here the tests should pin the exact read sequence, the exact write sequence with the flush last, and the byte-exact default file text.